When the process shuts down, the cron clean-up stops the scheduler and waits up to stop_wait for runs under way. If a job outlasts that wait, the error is logged, but dropping the scheduler can still hang on a run that never ends. Shutdown should finish within the bound instead.

Today the clean-up that InitCronResult hands back calls Stop(), waits up to stop_wait, and logs "cron stop error: %s" if runs outlast it. Then the Cron is released. Its members that tear down after state_, probably the executor among them, would join or wait on the job still running. So the bounded wait only bounds the log line, not the shutdown. I can't just make destruction skip waiting in all cases. When the stop wait succeeds, or when Stop() was never waited on, joining is still what keeps a job from outliving what it uses.

My plan is an explicit public step, AbandonRuns(), to be called only after Stop() and a timed-out wait. It leaves the executor alive until the process ends, probably by leaking it deliberately, so the destructor no longer blocks. The clean-up calls it on the timeout path. I also reword the InitCronResult comment to say such runs are abandoned. How the executor is held in the .cc file still needs checking.

A test should start a job that blocks forever, run the clean-up with a short stop_wait, and check two things: the clean-up returns, and dropping the last shared_ptr returns. A second test should confirm that a job which finishes in time is still waited for.